Several glimora-tool test files each carry their own copy of the code that launches the tool in a working directory, feeds it standard input, waits for it, and collects its exit code and output. The copies should be consolidated into one shared piece of test support, so that a future fix to how the tool is run only has to be made once.

The stealth-drive test fixture's Tool helper builds a QProcess in root, starts GLIMORA_TOOL_BIN with args, writes input, closes the write channel, expects waitForFinished within 60000 ms, and returns the exit code plus stdout and stderr as QStrings. The meta/cache, file-command, picture and image test files, and a free Tool function elsewhere, repeat nearly the same lines. The variations are that one passes no input, one waits 120000 ms, and some convert output to std::string. I'll put a RunTool in tests/support/ToolRun.h. It takes the directory, the args, optional input and an optional timeout defaulting to 60000, and returns a TToolRun holding code, out and err as raw bytes.

Each file's TRun and Tool stay as they are. Tool becomes a thin adapter doing its own QString or std::string conversion, so the test bodies don't change. Then the QProcess include can go from these files. RunTool should keep the waitForFinished expectation and close stdin even when input is empty, so the tool never waits on a terminal. The existing tests exercising these helpers are what pin the behaviour down.